While image decoding and encoding run, everything written to standard error is thrown away. That can also swallow sanitizer reports and crash output from those paths. Library noise about broken files should be hidden only where it actually appears, sanitizer builds should always show their reports, and the documentation should say so.

The header comment on QuietStandardError says only decoding and encoding run under the guard. It also claims that crash reports and sanitizer findings stay visible because they happen elsewhere. Neither claim is reliable. A sanitizer finding inside a PNG or TIFF reader lands in the very window where descriptor 2 is closed. The only noise that really needs hiding is what the picture libraries print about a broken file while the texture folder is scanned. Qt's own warnings are a separate matter: main() already routes them through QuietMessages, which leaves standard error open. So I am narrowing the guard to the texture scan and making it a no-op in every sanitizer build, as it already is when ZB_DEBUG is set.

The comment has to state all of this exactly, including that the libraries write to standard error directly rather than through Qt. I still need to check the call sites: the guard should be used only around the scan, and the sanitizer check should exist in the implementation. A test should cover two things. A broken file in the texture folder should give only the program's own message. In a sanitizer build, the guard should leave descriptor 2 untouched.